The parameterised ChoosingACount tests for household counts from two to eight appear in test output only under bare numeric indices. A failing case is therefore hard to recognise at a glance. Each instance should be named after the household count it exercises, so failures read meaningfully.

At the moment INSTANTIATE_TEST_SUITE_P for ChoosingACount uses ::testing::Range(2, 9) and no name generator. GoogleTest then labels each instance by its position in the range (0, 1, 2…), not by its value. So a failure for three households shows up as index 1. That off-by-two mapping is confusing and easy to misread. Passing a name generator as the fourth argument fixes this without touching the test bodies.

A small lambda taking TestParamInfo<int> and returning std::to_string(param.param) + "Households" gives names such as 2Households through 8Households. I choose this over ::testing::PrintToStringParamName because a bare number says nothing about what the parameter means. Test names must be alphanumeric or underscore, and these are. They may begin with a digit, which is acceptable after the instantiation prefix. I need to include <string> for std::to_string. The tests' behaviour is unchanged, and only their reported names differ.